When a WAV or other file with junk before the audio is searched for its first MPEG audio frame, the search often stops too early. Sample bytes that happen to look like frame headers, sometimes two in a row, count as audio. The search should find only real audio streams.

Today FindFirstAudioFrame takes a header as the start of audio when the frame it describes is followed by one more header of the same stream, or ends exactly at the end of the file or just before a tag. Inside the implementation the check for that one following header sits inline in the scan loop. WAV samples are full of header-like bytes, and now and then two of them line up. That is enough to give a false start. Requiring a longer run of same-stream frames, four in all, should rule those out. A run still counts if it reaches the end of the file or a tag sooner, so short real files still qualify.

I'll pull the check into a helper, framesFollow, that walks up to four frames. A short read or a header from a different stream stops the walk and means "not audio". The header comment has to describe the new rule. Tests should cover these cases:
- two spurious consecutive headers in junk are rejected;
- a one- or two-frame file that ends at EOF is still accepted;
- a file that ends at a tag is still accepted;
- a normal stream is still found at its first frame.